Removing a message has two problems. If a symbolic link sits where the backup copies of the data file go (the `_data.old` and `_data.tmp` names), the removal fails with "kann nicht erstellt werden". Those names belong to the store, so whatever is there should be replaced, never followed. The removal also deletes message 1500's text file, which the store test now expects to survive. A removal should keep its old-or-new data file guarantee when killed midway. It should also stay in fixed memory however large the forum grows.

Today `RemoveMessage` takes the store lock and reads the data file once, a block at a time. The backup copies and the new data file are all built from those same bytes. The copies go through a path that creates `_data.old` and `_data.tmp`. When a link is planted there, that path refuses and the page reports the name with " kann nicht erstellt werden". The removal also uses a single Bloom-style `TNumberFilter` of kept record numbers, sized at 1 MB with three separate hashes. The removal test expects the text file of 1500 to be gone afterwards. I want it kept. Probably the single filter leads the purge to treat 1500's text as an orphan. I still need to check how the test sets 1500 up.

For the backups, copying byte by byte is what opens the destination, and so follows the link. Instead I give the existing data file a further name with a `LinkFile` helper. It deletes the name first and then calls `link`, so a planted link is replaced and never followed. This also saves a full copy of the file.

For the purge, one set is not enough. I want two sets in 4 MB of fixed memory: the numbers that have records and the numbers that have texts. Each removal draws its own salt, so a wrong "may hold" answer does not repeat. Both sets keep a number's bits in one 16-byte slot, which means one memory access per lookup. That needs several passes over the data file. Each pass reads blocks into preallocated buffers, which is fine because nothing appends under the lock.

The test should pin these points. A planted link at `_data.old` or `_data.tmp` gives a clean removal page, with no error, and the files the link points to are left untouched. `_data.new` already behaves this way. Fifos, directories and a linked `_data.lck` must still be refused with the " kann nicht geöffnet werden" message, the one held in the test's `open` string. After a removal, 5's text is gone while 1500 and 1501 remain. The old/new files still hold the expected bytes after a killed run.